Several rotation-related test files each carry their own copy of the double-precision Rodrigues reference that builds a rotation matrix from an angle-axis vector. The copies are nearly identical but differ slightly, and nothing keeps them in step. I want one shared reference that all these tests use, so the ground truth they check against is the same everywhere.

Right now the Rotation tests, the PseudoSE3Parameterization tests and the reprojection-error tests each define a local `rodrigues` and a 3×3 double matrix alias (`Matrix3d` in two files, `Mat3` in the third). All three build I + sin(t) K + (1 − cos(t)) K² from the axis normalised by t = |w|, and all return the identity when t is exactly zero. They differ in input type. Two take `std::array<double, 3>`. The parameterization one takes `const float*` and widens to double before doing anything else, and it folds the division by t into K instead of forming a unit axis first. That is the same mathematics written three times, so a fix to one copy would not reach the others.

I'll move the matrix alias and the reference into a test-support header in namespace `keldra::test`. Each file then pulls them in with using-declarations, which leaves call sites unchanged and lets the reprojection file keep its `Mat3` name as an alias of the shared type. The shared version has to accept both the double array and a float pointer, probably through overloads. The float path must still convert to double before computing the norm. The identity-at-zero behaviour has to be kept as well. The existing tests are what pin this down: they should pass unchanged against the shared reference. After the move I still need to check whether `<cmath>` is still needed in each file.